The test and source files no longer match the project's formatter settings, which now allow longer lines. Running the formatter rewraps calls and comments across many files, so formatting checks fail and unrelated noise leaks into real changes. The code should match formatter output exactly, with no change in behavior.

In the BatchConvert test RowsOfOneTitleAndSourcesInTheExportFolderGetNamesOfTheirOwn, the ASSERT_TRUE around audiotest::Ffmpeg wraps its initializer list under the opening brace, with the program.Linux("media/b.mp3") output path pushed onto a second line. Under the current formatter rules, that layout is no longer what the formatter produces. It now breaks right after Ffmpeg's opening parenthesis and keeps the whole argument list on one indented line. I am adopting the formatter's output rather than hand-tuning a different wrap, because anything else would just be rewritten on the next run.

Nothing semantic moves. The same ffmpeg arguments (a 880 Hz sine for 3 seconds encoded with libmp3lame into media/b.mp3) are passed in the same order. The sibling files get the same treatment: joined continuation lines and realigned trailing comments in the size-estimate switch. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should come back clean.